Some user-facing text in PaintedDestination is still fixed English: the phrases naming where output goes, "the PDF file …" and "the printer "…"". When the app runs in another language, these phrases stay in English inside otherwise translated messages. They should be offered for translation like the rest of the interface.

PaintedDestination::pdf and PaintedDestination::printer each build a description of their target with QStringLiteral and fill in the file or printer name through arg. That description is user-facing text, probably placed inside a larger error or status sentence. Because it is a literal, translation tools never extract it, and the user sees English. The same problem runs through the project's non-QObject code: PdfTarget, PreviewTarget, the export and import paths, and the group titles. All of these are being moved over together.

This class is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the context "PaintedDestination", matching the per-class contexts used elsewhere, and add the QCoreApplication include. The %1 placeholder and the escaped quotes around the printer name must stay intact so arg still fills them. The second argument passed to printer, shown, remains the untranslated name. A test should check that without any translator loaded, the descriptions still read exactly "the PDF file %1" and "the printer "%1"" with the name filled in.